The hub name in a connect request comes from any local client and goes straight into the route server's URL. There the route server's credentials go with the request. A hub such as "../admin?x=1", "a/b", "a#b" or a string with percent signs can today probably reach a different path, or add a query or fragment. The hub must always name exactly one document under /config/. Every character should be kept literally, non-ASCII names should still work, and "." or ".." should give no URL at all.

RouteServers::url(index, hub) builds the download URL from the configured server list and the hub. I suspect the hub is joined into the path as text, so QUrl reads slashes, dots, "?" and "#" as structure. Existing "%xx" sequences may also be taken as already encoded. I want the hub percent-encoded as one segment: "/" becomes %2F, "?" %3F, "=" %3D, "#" %23 and "%" %25. Then "../admin?x=1" becomes /config/..%2Fadmin%3Fx%3D1 and "%2e%2e" becomes /config/%252e%252e. Non-ASCII names such as Cyrillic are encoded as UTF-8. Even fully encoded, "." and ".." are still dot segments that servers and normalisers resolve, so I refuse them and return an invalid QUrl. I prefer that to encoding the dots. Callers probably already treat an invalid URL as a failure, but I still need to check how the connect path reports it.

The test pins down the exact FullyEncoded string against the first entry of VELMOVPN_ROUTE_SERVERS, "http://127.0.0.1:8081" at index 1. It also checks that the URL has neither a query nor a fragment. The two dot cases must give an invalid URL. Matching the full string catches both a hub that escapes /config/ and a hub that is encoded twice. I add these as data-driven rows next to the existing url test.